Reservations.dat keeps a counter of reservations in its Global section, and that counter can be edited by hand. If someone lowers it, the next new reservation gets a number whose section already exists and overwrites a stored reservation. Any section above the counter also drops out of the list, so it can no longer be found or cancelled. A negative counter, or one that is not a number, causes similar trouble. New reservations should never overwrite existing ones. Every reservation section in the file should be listed. When no number is left to hand out, the user should get a clear error instead.

Today readAll and readListed read the counter as an integer and loop from 1 up to it. Sections beyond the counter are ignored, and a counter of 0 or below gives an empty list. store takes the counter plus one without looking at that section, so a lowered counter makes it write over Reservation_<n> keys that already hold a reservation. The counter is the only source of truth, and nothing checks it against what the file actually contains.

For reading, I will use the shared record walk from store/record_walk.h. It combines the counter, read as a string with countDefault as the fallback, with the numbers of all existing Reservation_ sections, so the cost depends on what the file holds rather than on whatever value the counter claims. That needs a named section prefix on ReservationFile, which I add as kSectionPrefix. readAll and readListed gain an optional counterAgrees out-parameter so callers can warn the user when the counter differs from the highest number found. The shared reader only needs to work on an IniSnapshot now, so the template can go. cancel counts all of a guest's reservations by walking up to the counter, so it has to switch to the same walk.

For storing, I could set the new number to the maximum section number plus one. Instead I step up from the counter and take the first number whose section holds no keys. That keeps numbering dense and leaves a deliberately raised counter alone. A negative counter counts as 0. A counter that is not a number also ends up as 0, since ReadInteger presumably falls back to its default of 0, but I should confirm that. An empty section counts as free. If the counter is already at INT_MAX, store throws std::runtime_error with a Czech message naming the file, before anything is written.

Tests should cover several files: no file at all, a counter exactly as the program wrote it, a lowered counter with sections above it, a counter pointing at a cancelled reservation, and a counter at the maximum. For each, check the number handed out and that every earlier reservation reads the same as before. Check that the new reservation shows up in readAll. In the refused case, check that no file changed and that the error text contains "číslo rezervace" and the file path.